Opening a calendar that has no summary cache yet is slow. Every file the cache does not know gets read, parsed and summarised one after another on a single core. On a first load that means the whole calendar, so a large folder of event files keeps the user waiting while the other cores sit idle.

For stores made of independent files, loading many uncached files should use all available cores. The result must not change: items in listing order with the same numbering, bad files still reported and skipped, and non-event items still ignored quietly.

Today `EnsureLoaded` makes one merge pass over the listing and the cached summaries, both sorted by name. When a cached entry's name and etag match, it reuses that resource. Otherwise it sets `changed`, then reads the file through `store.Read`, parses it with `ParseCalendar`, checks `MainComponent` and runs `Summarize`, all inline. In the same loop each item is given `f.nextOrder++`, indexed and pushed. Errors are appended to `f.loadErrors` and logged as they happen. Without a cache, that loop does all the expensive work serially.

My plan is to split the pass in two. The merge stays sequential: it moves cached resources into a slot vector, `found`, indexed by listing position, and collects the indices that need reading into `toRead`. `changed` becomes true whenever `toRead` is non-empty. That matches the old behaviour, because an uncached file always set it, even when the file turned out to be a task or failed to parse.

Workers then claim chunks of 64 indices from an atomic counter. Each worker fills `found[i]` itself, or `errors[k]` with the error description. Every slot belongs to exactly one index, so the workers never share a write. After the join, the main thread reports the errors in listing order and walks `found` in order. That walk assigns `order`, calls `IndexAdd` and pushes into `f.items`, so numbering and the order of warnings come out exactly as before. Empty slots are skipped; they cover the skipped non-main components and the failures. Chunking keeps contention on the counter low. The main thread also takes part in the work rather than just waiting.

I only start helper threads when `store.WantsSummaryCache()` holds and there are at least 256 files to read. The stores that want a cache are the folder-of-files kind, whose reads do not depend on each other. Other stores may serialise access, or not tolerate concurrent reads at all, so they stay on one thread. Below the threshold, starting threads would probably cost more than it saves. The helper count is `hardware_concurrency()` minus one, with a floor of one core. If `emplace_back` throws because no thread can be had, I stop creating helpers and let the existing ones finish. That needs `<atomic>`.

What still needs checking is that everything called inside the worker can run concurrently: `store.Describe`, `store.Read`, `ParseCalendar`, `MainComponent`, `Summarize`, `FallbackUid` and `vb::CurrentError`. Any hidden shared state there, such as a lazily built table, a non-reentrant parser global, or error state that is not per thread, would need fixing. I must also keep the workers away from `f`: only `f.collection` is read, and `f.loadErrors` is only touched after the join. An exception thrown outside the try block inside a worker would terminate the program, so the try has to cover everything that can throw.

Tests should check a few things.
- A folder of several hundred files loads to exactly the items and `order` values of the serial path, in listing order.
- A mix of cached and uncached files keeps the cached resources.
- Unparsable files show up in `loadErrors` in listing order, and the rest still load.
- Non-event components are dropped without an error.
- `changed` is set whenever anything had to be read.
- A small folder and a non-caching store still behave exactly as before.